If memory holds nothing but steps that cost no T-states, for example all 0xDD, 0xFD or 0xED, one call to Execute never returns and the emulator hangs. A slice should end, counted as fully spent, after a bounded number of such free steps. A long free run that still reaches costing code must not be cut short, and its timing must stay as it is.

Execute keeps stepping until the requested T-states are used up. Some steps, such as dropped index prefixes and, per the test, runs of 0xED bytes, are free, so in memory made only of such bytes the spent count never grows and the loop never ends. Charging T-states for those steps would remove the hang, but it would change timing that the existing prefix-chain tests probably depend on. Instead I want to count consecutive free steps, reset the count on any step that costs something, and end the slice once the count hits a cap. A capped slice should report the full request as spent, so the caller moves on as if time passed.

The cap has to be larger than one lap of the 64K address space. A run of 65535 dropped prefixes that wraps round and ends on a NOP is legitimate and must finish normally. I am choosing 131072, two full laps. The test should fill memory with each of 0xDD, 0xFD and 0xED, calling SetUp for each, and check that Execute(1000) returns 1000 after exactly 131072 step reports. It should also place a NOP at kOrigin - 1 in a field of 0xDD and check that Execute(1) returns 4 after 65536 steps.